The client currently trusts any pong: a datagram carrying an arbitrary "t" value, whether made up or meant for another connection, sets the shown latency and its colour. Only pongs that echo a ping this connection sent should count, so the latency readout reflects the real link to the host.

Today sendPing stamps "t" with proof.nextPingStamp(lastPingTime) alone. The incoming path (oscMessageReceived, the posted record, handleIncoming) carries only the bytes and not the sender, so the pong handler cannot tell whose ping is being echoed. I will pass the source address from the link through the posted record into handleIncoming. The ping stamp will be bound to the host address in use, and a ping will be sent only when the link has a sender. A pong that echoes no ping of ours will then say nothing. The Handlers test should pin this down: a genuine echo still shows 0 ms in green or at least 5000 ms in red, and a forged pong leaves the label at "-- ms".

Tests that use a fabricated Pong as a generic "something arrived" record now depend on that record being accepted. In the receiver-thread test, the "t" = "0" pong only exists to make a datagram reach the thread. I will send a CueState with currentcue 1 and nextcue 2 instead. It is an ordinary host record that needs no echo proof, so the test stays about thread wake-ups, and its bounds (at most one wake while idle, at most three after one datagram) stay as they are. Every caller of oscMessageReceived and handleIncoming has to pass a source. The Lifecycle test that used a pong to mark the host as alive probably needs a different record as well.